Computing a two-layer soil design is slow. ComputeTwoLayerDesign builds the resistance matrix for the single rod, the line and the ring one after another on one thread. Pieces of the same shape are therefore recomputed across those layouts, and the machine's other cores sit idle. The report now shows the design in the work's soil beside the uniform figures, so this cost is paid every time a report is made. The design should come out faster, with exactly the same figures as today, and the single-conductor-set call should keep working.

Today MutualResistances takes one set of conductors and splits each into its parts in the layers. It walks the upper triangle of conductor pairs and sums share-weighted resistances of piece pairs. A PieceResistances object sits behind that walk and caches each keyable pair by its CanonicalShape in a map, computing a missing pair with PairResistance on the spot. The design code calls this three times with separate caches: once for the single rod, then through Arrangement for the line and for the ring. A pair of a given shape that occurs in both the line and the ring is computed twice. The single rod's pairs are probably already among the line's, yet they are recomputed as well. Every PairResistance, each some tens of microseconds, runs serially.

My plan is an overload that takes several sets and returns one matrix per set. The old single-set signature becomes a thin wrapper that returns the front of the result.

Inside, I split the work into two passes. The first pass walks every set in exactly the order the summation will later use. For each observer and source piece pair it records which listed pair supplies the resistance, in a PairList. Keyable pairs are deduplicated by canonical shape through try_emplace on a map from shape to index. Non-keyable pairs are always appended fresh, as before, because they never went through the cache. The second pass sums with a cursor over the uses list. Because the order is identical, each sum adds the same terms in the same sequence, so every matrix entry should be bit-identical to today's.

With the pairs collected up front, they are independent and can be computed in parallel. PairResistances hands them out through an atomic counter. The calling thread works too, and each result lands in its own slot of a vector, so no ordering or locking matters for the values. Starting a thread costs about as much as a pair. I size the helpers as the smaller of the hardware concurrency, clamped to between 1 and 8, and the pair count divided by 16, keep at least one worker, and subtract the caller. That way a lone rod's few pairs run inline. If std::async throws system_error, the caller simply picks up the remainder.

Separately, CanonicalShape currently recomputes all six horizontal distances for each of its eight orderings. I can compute each conductor's depths, radius and span once, plus the four cross distances once. Each orientation then just reindexes them. When the conductors are swapped, the cross-distance table is read transposed. The tuple built must equal what ShapeOf produced for each orientation so that keys, and therefore sharing, are unchanged.

The edge cases matter. When the soil is unusable (k is NaN, the upper depth is not positive, or too many orders are needed), every set's matrix, sized per set, is filled with NaN. An empty set yields an empty matrix and contributes no uses. On the caller side, ComputeTwoLayerDesign builds layouts for the line and ring and appends the single rod only when RodsSound holds. It passes all sets in one call and indexes the results, and Arrangement changes to take a precomputed layout and matrix. The header gains the overload's declaration.

Tests should pin down that the multi-set result equals the single-set call for each set separately. They should also check that shared shapes between sets do not change any entry, and that the unusable-soil path gives NaN matrices of the right sizes. The design results before and after should match exactly.